The app now has track edits with undo and redo: trim, delete points, split, merge and drop outliers. Their refusal messages and the Undo/Redo menu texts, which name the step ("Undo Trim Day 3"), appear only in English even when German is chosen. They should show in the chosen language, with the track names and counts inside them kept as they are. A file's name that happens to look like an edit must not be translated.

CoreText looks up the core's English messages and frames, then substitutes the parts that vary, such as a port or file name. The new edits bring new refusals, for example the merge refusal that names two overlapping tracks. The Undo/Redo labels are a different kind of text. They join a verb to a step description that has its own frame ("Trim Day 3", "Merge 2 Tracks"), and German reverses the order, giving "Rückgängig: Day 3 kürzen". A single flat frame cannot express that. So I am adding a separate HistoryText that removes the Undo/Redo prefix, translates the step on its own, and handles a bare "Redo" with no step.

The frames also need a new entry for the merge refusal. One edge case matters: "Cannot open Delete me.trk: ..." has to match the file-open frame, and "Delete me" must stay a literal file name rather than be read as an edit. The test covers the merge refusal, that file-name case, and the three history labels. The existing checks, such as untranslated text passing through unchanged, stay in place.